Importing many records into the list view is slow: every added record is placed and selected on its own, with a repaint and a selection notice each time. Large imports should land in the same sorted order and with the same selection, but in a single pass.

Today the import loop calls InsertRecordSorted for each record and then selects that row. SortedInsertIndex scans from the top for every record, skipping rows without a record and rows the new record sorts after. So a big import costs a scan of the list per record, plus a repaint and a notice per row. I want a helper that gives the same result as those repeated inserts with one sort and one pass. It sorts the new records once, then walks the rows while advancing through them. Each record's row is the number of rows passed plus the number of new records already placed ahead of it.

The tricky part is ties. A record goes in front of its equals, so of two equal new records the later one ends up first. I reverse the batch before calling SortRecords, which is probably stable, so equal records come out later-first. The places come out in ascending row order, and inserting them in that order rebuilds the same list.

The test should compare the batch result with one insert after another. It should cover empty rows, an empty batch, null rows, ties with existing rows, both sort directions and a fall-back column, and check that the rows never decrease. The view then uses this for import selection, wraps the work in a progress window and restarts the auto-lock countdown afterwards.